When no audio device is open and the song is driven by the timing thread, the tempo ratio set with BRS4SetTempoRatio should take effect, including changes made mid-playback. A ratio of 50 should play at no more than half speed. Raising the ratio while playing must never move the position backwards. The reported Time should stay song time rather than wall-clock time played. Device-less playback should honour tempo the same way device playback does.

Playback without a device is paced by the timing thread, and the fixture's short song runs at 960 ticks a second. I suspect that thread derives the position from wall-clock time elapsed since play started. If so, it either ignores the tempo ratio or scales the whole elapsed span by whatever the ratio is now. Scaling the whole span would make a mid-play change rewrite the past: raising the ratio would jump the position forward, and lowering it would jump it back. I need to confirm which of these the code does.

The fix I prefer is to re-anchor the timing base whenever the ratio changes. The thread keeps the tick reached at the change and counts later wall time at the new rate. That avoids any discontinuity. Time must stay song time derived from ticks, not time played. The test reaches the end at tick 1152 and expects Time 1200, which matches 960 ticks a second.

Thread lateness only slows the position, so the test can safely use upper bounds. It sets ratio 50 before Play and checks that the tick stays at most about 480 per elapsed second. It then switches to 200 and checks that the tick does not drop. Finally it waits for the stop and checks the final Tick and Time. It resets the ratio to 100 afterwards so other tests are unaffected.